Right now only the stage-1 test fixture builds the enemy, boss, engine, bullet, power-up and warning images, and only it puts the stage script's globals (warnings, boss, engines, last firepower) back to their start values. A test that uses only the plain play world and then drives the stage cycle finds those images unset, or script state left over from an earlier test. I want every play-world test to start with all of that in place and reset. The stage-1 fixture should then do only what is its own: the real sounds and its helpers.

At the moment StageWorld::SetUp calls PlayWorld::SetUp. It then makes about eighteen blank images on _hOffscreenDC at the real sizes: the swoop, hover, gunship and convoy enemies, the two enemy bullet kinds, the boss and its two engines, beam, curtain and sweep bullets, four power-ups and the two warning banners. It also calls a static ResetScript that clears _pWarning1/2, the warning flags, _pBoss, the engine pointers, _bBossSpawned, _bBossEnginesAttached, and sets _iLastFirepower1/2 to 10. After that it starts the sound library and loads the samples.

The problem is where this lives. None of it is about sound, yet any test that builds on PlayWorld without StageWorld runs the stage schedules with those image globals unset. It also inherits whatever script state a previous test left behind. The base fixture already resets other per-stage globals such as _iStageTicker, _bBossDefeated and _iStageClearTimer, so the script globals belong in that same reset. The images belong next to the background images PlayWorld already creates.

I could keep ResetScript as a shared helper and call it from both fixtures. That still leaves the images split, though, and leaves a second place to keep in sync. Moving everything down into PlayWorld is simpler. StageWorld then shrinks to setting the dummy audio driver, starting and closing the sound library, and its request-counting helpers. Its TearDown still nulls _pWarning1/_pWarning2 and the sound pointers. That is harmless, and I'll leave it alone.

One edge case needs care. Once PlayWorld owns more images, its TearDown frees them through images_. Any global still pointing at a freed bitmap could be deleted again by a real start later in the same process. So PlayWorld's TearDown must null every image global, the new ones included. The header comment of this file also has to stop claiming it provides images and script globals. A test should check that a plain PlayWorld test sees non-null enemy and boss images at the stated sizes and script globals at their start values. It should also check that a StageWorld test still counts the sounds it asks for.